Saving a property list to binary form is slower than it needs to be. When the binary writer flattens dictionaries, each repeated key is compared byte by byte against a recently seen key, even when both are the very same text. Saving should be faster, with output byte for byte the same.

In BinaryWriter::Flatten, each dictionary entry's key is checked against a slot in lastKeys_, by position, up to kLastKeys. A hit needs a nonzero id, an equal size, and a memcmp of the full text. On a hit the key's existing object id is reused and text_ grows by the key's size, or three times that when it is not ASCII. I expect keys read from a file are probably shared, so the same key in sibling dictionaries mostly points at the same bytes. In that case memcmp still walks the whole key for nothing.

I'll first compare last->text with key.data() and fall back to memcmp only when the pointers differ. The id and size checks still come first, so a matching pointer with a different length can't pass. The result is the same as before, only faster. A test should pin down that keys with shared text, and equal keys with separate copies of their text, both still dedupe to the same ref and leave the output unchanged.